The customize dialog's preview does not look like the text editor it is meant to preview. It ignores the stored display settings: font, character and line spacing, tab width, end-of-file mark and wrapping. Changing the character or line spacing in the dialog does nothing to it until the dialog is closed. The keyword, header, search and replace boxes use plain default styling rather than the editor's font and colours. The preview should match the real editor and follow those spin edits at once. The main editor's own stored display settings should be covered by tests as well.

Today the dialog builds its preview as a read-only `PageEditor` filled with sample lines. `applyPreviewColors` gives it line, mark, tag and selection colours. It does not set the paper colour, the comment, mail and URL colours, or any of the text editor's display settings. The spin edits `seFontCharSpace` and `seFontLineSpace` are probably only read when the dialog is accepted, so they have no visible effect while it is open. The four `QPlainTextEdit` boxes keep the default widget font and palette. A user choosing spacing or colours therefore sees a preview that does not match what the editor will show.

Some code already applies the stored display settings to the real editor: font, spacing, tab width, marks and wrapping. I want the preview to go through that same path, `clsCustomizeEditor(...).ApplySettings(true)`, instead of copying the logic into the dialog. After that I override line spacing and font with the dialog's current spin and font values. The spin edits' `valueChanged` signals then feed `setTextFont` and `setLineSpace` directly. The font chooser does the same after it updates the family and size fields. The preview colours also gain `setTextColors` and `setPaper`. A separate `applySmallEditorLook` copies the preview's default font, the text and selection colours, and a tab stop based on the preview's tab width onto the four small editors. That helper can run before all of those boxes exist, so their members need to start as null and be skipped.

The test file needs two new tests. The first checks the main text editor against stored settings. I write `TextCharSpace` as 2 and compare `charSpace()`. I widen the window, measure the spaced width of one character from `SCI_TEXTWIDTH`, and check that the viewport holds more than 100 such columns. Wrapping must then follow the stored width of 80 bytes and not the window edge. A 100-byte line wraps into 2, exactly 80 bytes stays at 1, 81 bytes gives 2, and 45 double-byte characters count as 90 bytes and give 2. The HTML editor must report a right margin of 0, because it does not wrap.

The same test covers styling. A line starting with `//` is `Comment`. A mail address in Japanese text is `Mail` from its first character to its last, with `Default` on either side. A URL is `Url` up to index 28, and the trailing full stop falls back to `Default`. I also check that the URL colour differs from the default colour. The end-of-file mark must be visible and sit at the y position of the document's end.

The second test opens the dialog through `actCustomize` and inspects it in a scripted callback that rejects the dialog. With `TextTabWidth` stored as 1, the preview's `tabWidth()` should be 4. The stored value is probably an index rather than a column count, and I should confirm that mapping. The preview must show the EOF mark and use `WrapCharacter`. Its extra ascent plus descent starts at 0, because the dialog's line spacing starts at 0. Setting the line-spacing spin to 6 must give `lineSpace()` 6 and an extra ascent of 3, so the spacing is split between ascent and descent. Setting char spacing to 3 must reach `charSpace()`.

Finally, the keyword box must share the preview's default font family, and its base colour must equal the preview's paper. Rejecting the dialog keeps it from writing anything.